Script items from the game's menus, skin, banners, actions and pages reach the main window's commands through a hook that the program's entry point installs. That hook looks the window up through a global instance pointer. The game application also reaches into its owner window and client control by name to close the window, set the cursor and focus the play area. All of this is wiring around a global, scattered between main and the app layer. The main window should own the script routing for as long as it exists, and the app should ask its host window for these services directly.

Today main installs package::SetScriptCommandHook with a lambda that calls shell::TfrmMain::Instance() and forwards to the window's Dispatcher(). Instance() returns a file-level gInstance that the constructor sets and the destructor clears. The screenshot and quit-after options in ScheduleOptions use the same Instance(). On the app side, TPzCustomGamesApplication keeps ownerWindow_ and closes it with a queued invokeMethod "close". It sets the cursor through a "cursor" property on the client area's control, and focuses that control with invokeMethod "setFocus". These are string-based calls into objects whose lifetime the app does not manage.

I want the window to install the hook in its constructor, capturing this and checking dispatcher_, and to reset it to nullptr in its destructor. Then routing can exist only while the window does, and main no longer needs the package and dispatcher includes. With gInstance gone, main still needs the window from its timers, which run from dialog loops while the window starts. Scanning QApplication::topLevelWidgets() with qobject_cast finds it there without a global.

For the app, I give the window a host interface: CloseMainWindow, SetPlayAreaCursor and FocusPlayArea. CreateParts calls SetHost(this). CloseMainWindow still defers the close with a zero-delay single shot, because closing inside the input event could free the code that handles it. The cursor and focus calls go to BoardWidget() when there is one. I also want the sound magic numbers (100, 101, 102, 104, 107, music 1) to come from one SoundNumber/TSoundEvent source. Tests should pin down three things: a script command before the dispatcher exists is dropped quietly, nothing dispatches after the window is destroyed, and --quit-after still exits cleanly when the window is up.